When a table cell holds text that cannot be read as a number, the window shows a generic English error box ("'abc' is not a valid floating point value.", critical icon, application caption). If the text was typed, the user has already seen the Russian "Неверный ввод числа" box from the typing check, so the English one is a second box for the same mistake. The earlier fit also stays on screen looking current, and it can still be copied or printed. One bad text should get only the Russian box. The old results should stay visible but greyed and not copyable or printable until the table can be read again.

Today the recompute in sgDataClick runs before anything on the window changes, so a bad cell throws out of it and the window's exception path shows the standard critical box. The existing test, invalidCellShowsStandardBoxAndChangesNothing, pins exactly that: one box with the English text and caption "Quorvel", the result panel still reading the old formula, the measured point count unchanged, and a later good value recomputing normally. That test covers only text set straight into the model. It never covers typing, which is where the duplicate box appears, because the typing check has already complained in Russian by the time the recompute throws.

I want the recompute to catch its own read failure. It should find the unreadable cell and leave the shown results in place, marking them as not belonging to the table. It should show the typing check's box, through InvalidNumberText and its caption, only when that exact text has not just been reported. Remembering the last text the check reported, and taking that memory at each recompute, gives "one box for one bad text". Pasted or programmatic text was never checked, so it still gets a box from the recompute, in the same Russian form as the check's. If no unreadable cell is found, the catch rethrows, so other failures keep going the old way.

I considered leaving the stale results as they are, or clearing them. Clearing would throw away a fit the user probably still wants to compare against. Leaving them untouched makes a fit that no longer matches the table look valid and keeps it exportable. Greying with a colorize effect and a "stale" property keeps the numbers readable and gives tests something to check. The same marking also disables the chart, the copy and print buttons and the graph menu items. Any recompute that reads the table removes the marks, and the copy and print buttons then come back through the recompute's own enabling.

The edge cases are the two ways the text arrives. If typed, the check fires at the keystroke and again as the cell is left, giving two boxes, and the recompute must add none. If set directly and then recomputed, there should be exactly one box. In both cases the formula caption and the measured point count must stay as they were before the bad text.

The test becomes a loop over typed and not typed. With three rows filled and a fit done, it clears the box record, then either types "a" into the editor and clicks another cell, or sets "a" directly and clicks the formula. It asserts the box count (2 or 1), and that every box has text "a" plus InvalidNumberText(""), the Russian caption and no icon. It checks that the formula caption is unchanged, that the measured point count is 3, and that the effect and the stale property are set on PanelA0, PanelA1, PanelResult, lblMaxErr, lblSigma and Chart1. It also checks that btnCopy, btnGraphCopy, btnPrint and Chart1 are disabled. Then it writes "10", recomputes, and checks that the caption changed, the marks are gone from PanelResult, btnCopy and Chart1 are enabled again, and no new box appeared. The test needs the graphics-effect header and the messages header for InvalidNumberText.

Elsewhere, a print-preview test relied on "abc" to raise a critical "Quorvel" box in the window. That no longer happens, so it needs another error that still goes through the standard box. An overflow after the solve, from values like 1e200, probably serves.